When `eeprom_open` or `adapter_has_bootrom` is given a NIC name, it looks up the port without first enumerating the devices. If the enumeration fails, or the name matches no port, the caller can get a null result with errno unset or left at 0. A missing port should report ENOENT, and a failed enumeration should report EIO, so callers can tell these cases apart and never see a failure reported as 0.

Today both `eeprom_open` and `adapter_has_bootrom` call `get_device_by_ifname(nic_id)` directly and treat a null return as failure. `adapter_has_bootrom` then returns `-errno`, which is 0 if the lookup left errno at zero, and that reads as success. Nothing makes sure the port list is populated before the name lookup. When enumeration fails the lookup's errno is undefined. I want one helper that calls `get_devices(&list)` first and sets EIO if that returns a negative value. It then does the ifname lookup, and if that returns null with errno still 0, it sets ENOENT. A non-zero errno from the lookup is kept, because it is probably more specific. Patching each caller separately would duplicate this in two places, and the next caller would probably forget it.

One thing to check is whether `get_device_by_ifname` clears errno on entry. If it does not, a stale value from an earlier call could leak through my `errno == 0` test, so I need to look at it or reset errno before the call. Tests should cover three cases: an unknown name gives ENOENT from both entry points and a negative return from `adapter_has_bootrom`; a forced enumeration failure gives EIO; a valid name behaves as before.